Deciding whether a graph tab can be drawn, and preparing its data, currently happens only inside the graph-tabs widget class. That covers checking the bolt size, E and anchor geometry for the load tabs, counting the plotted readings and running the preparation pass. Nothing outside the widget, such as report picture generation or a test, can run that sequence or learn its outcome without building the UI. The sequence should be available from the calculation side with the same outcomes and the same messages. The tabs and the report pictures should keep behaving as they do now.

Today `GraphTabs::prepare(int tab)` does everything itself. It decides whether the tab is temporal (3 or 5). For the load tabs 5 and 6 it reads `Xarea` through `boltArea` and refuses with the "select the VIREVOZA size" message when that fails. It parses `Eval` and falls back to 205 with a message when the value is null, not a number, or not above 0. It asks `geometryProblem` about the stored bolt and refuses with a message that names the box to correct. It then calls `OpenGraphData` and returns Unreadable when that gives a negative count and TooFew when it gives one or fewer. Otherwise it runs one of the four `Get…Data` passes under `attempt`, with `headAtCollar` taken from the bolt. The outcome is a private nested enum, `Prepared`. Its header comment still says "False when there is nothing to draw", which no longer matches an enum return.

The problem is where this lives, not what it does. Only the state object, its prompts and its recordsets are used; no widget is involved. Yet because the function and its result type sit inside the widget class, any other caller has to go through `GraphTabs`. That includes the off-screen report pictures and any unit test of the checks. The drawing helpers are being moved out of the widgets in the same spirit, so preparation should follow.

I'll move the body into the calculation module next to `GetTemporalData` and its siblings, as a free function that takes `AppState&` and the tab number. Its result becomes a public enum there with the same four values: Ready, Refused, Unreadable, TooFew. I prefer this to making the member public or static. A public member would still tie callers to the widget header. Splitting the bolt checks from the readings pass would make callers repeat the ordering, and the ordering matters: a refused bolt must stop before `OpenGraphData` is called. The calc file will need the header that declares `anchorInputOfSensor`, `boltArea` and `geometryProblem`, probably `calc/CalcReltoRoof.h`. `GraphTabs.h` needs `calc/GraphPasses.h` for the enum, and the switches in `enter` and `chartPicture` need the enum's new name.

`GraphTabs::prepare` stays as a thin wrapper that takes a `BusyCursor` and delegates. One visible difference follows. Today the busy cursor starts only after the readings have been counted. With the wrapper it covers the whole call, including `OpenGraphData` and the message boxes for a missing size, a defaulted E or a bad geometry. I should check that a busy cursor over a modal prompt looks acceptable. If it doesn't, the cursor belongs inside the free function after the count check instead.

The edge cases have to come across exactly. Tabs 3 and 4 skip every bolt check. The E fallback still sets `s.Eval` to 205.0F and does not refuse. A count of exactly 1 is TooFew, not Unreadable. A tab number outside 3 to 6 still counts readings, but as spatial because it is not temporal, and it runs no pass yet returns Ready. `enter` must still send `returnToTab` only for Unreadable, and `chartPicture` must still call `refuse` with -1 for TooFew.

Tests should now call the free function directly with a fake prompts object and a prepared sensor. They should pin down several things:
- Refused plus the size message when `Xarea` is unrecognised on tabs 5 and 6, but not on 3 and 4.
- The default E of 205 and its message when `Eval` is null, 0 or negative.
- Refused with the box caption in the text when the geometry is impossible, and no call to `OpenGraphData` in either refusal case.
- Unreadable for a negative count and TooFew for 0 or 1 plotted rows.
- Ready, with the tab's pass run and using the bolt's `headAtCollar`, when two or more rows are plotted.